The tray icon keeps a raw pointer to its popup menu. If the form or code that owns the menu frees it, the pointer is left dangling, and the next right-click or popup trigger uses a freed menu. The icon should stop reporting and showing a menu once that menu is gone.

Right now popupMenu_ is a plain forms::TPopupMenu* that SetPopupMenu stores inline and GetPopupMenu hands back. PopupAt checks it for null and then calls Popup on it. Nothing clears the pointer when the menu is destroyed, so a freed menu still looks valid. The icon does not own the menu, so a unique_ptr would be wrong. Having the owner remember to call SetPopupMenu(nullptr) is easy to forget. forms::TWeakLink<forms::TPopupMenu> fits better: it reads null once its target is freed. I declare SetPopupMenu in the header and move its body out of line. GetPopupMenu returns popupMenu_.Get(). PopupAt fetches the menu once into a local, checks that local, and calls Popup on it, so the check and the call use the same pointer.

The doc comment should say the menu is not owned and reads null once freed. The existing PopupNeedsAMenu test gets a new scoped case. A RecordingMenu is created inside a block, set on the icon, and then goes out of scope. The test then expects GetPopupMenu() to return nullptr, and a WM_RBUTTONUP notification after that must go through the null path cleanly instead of reaching freed memory.